The SOAP parser's envelope reader and answer writer have faster paths that skip the document tree. Today they are only checked against the tree on ordinary envelopes. Nothing shows they agree on hard input: unusual entity and numeric references, non-ASCII or non-UTF-8 bytes, CDATA, names in another case, several threads reading at once, a small envelope after a very large one, and long answers full of reserved characters. I want tests that pin these paths to the tree reader and writer byte for byte, so clients get identical results whichever path handles their request.

`Te3SOAPParser::ParsePlainEnvelope` reads an envelope without building the document tree and refuses what it cannot handle, so the tree reader takes over. `BuildEnvelope` writes the answer directly and `BuildTreeEnvelope` writes it through the document writer. The existing tests compare the two readers on mutated envelopes. They never aim at the places where a hand-written reader or writer drifts from the tree. I am also making these paths faster. `IndexOfName` now uses its own case-insensitive comparison instead of `SameText`. A take-over `PutValue` joins `SetValue`. The leaf and answer writing is being reworked. So the edges need pinning now.

For reading, I build a table of bodies. Each body states whether the plain reader should accept it, and each must give the same `Outcome` with and without the tree. The named entities must decode only in lower case, so `&AMP;` stays as written. Unknown or unfinished references stay literal. Numeric references cover decimal, `x` and `X`, leading zeros, and characters beyond the BMP. References that name no character stay literal: zero, surrogates, values past 0x10FFFF, and malformed digits. Attributes get the same reference checks. Non-ASCII names and text must pass through, while bytes that are not UTF-8 and CDATA must make the plain reader refuse. Escaped text that only looks like CDATA stays plain. Two attributes that differ only in case must also be refused, because the tree decides which one wins. Names with several colons, the session and request id inside a method named like a response, and a long value with references straddling 16-byte boundaries finish the table. One explicit expected string anchors it all, so both readers cannot be wrong the same way unnoticed.

The plain reader probably keeps per-thread scratch lists between envelopes. Two risks follow: threads sharing state, and stale entries surviving after an envelope that outgrew what is kept. I read one envelope with 600 parameters, each with an attribute. Then I read small ones, then run four threads of 200 rounds each with varying ids and parameter counts. Every result is compared with the tree outcome. Each thread records its first failure in its own slot, so the threads never touch shared test state.

`PutValue` must behave exactly like `SetValue`. A new name is appended, an empty value removes an existing entry, and a non-empty one replaces it. I check sequences of names in different case, empty values, and the well-known event fields. The comparison's edge case matters here. `SameNameAnyCase` folds with `| 0x20` but must accept only ASCII letters. So `[` and `{`, or `@` and the backtick, which differ by that bit, must stay distinct names. So must the two UTF-8 forms of ä and Ä. A sequence with these pairs catches any looser folding.

For writing, the direct writer guesses how much room to reserve. It must stay correct when escaping overflows the guess. I test values of 15, 16 and 17 bytes, long runs of line breaks and ampersands, and each reserved character at every third position up to 33 in a 40-byte value. Namespaces include the two real ones, one of 120 ampersands and one of quotes. The session id, request id and a script-like return value carry each value, and `BuildEnvelope` must equal `BuildTreeEnvelope`.

The new tests need `<thread>` and `<utility>`. The parameter list must expose `PutValue` publicly for the test to call it through `Params`.